Manifest documents are always fetched as plain bytes because every download request asks for identity encoding, even though many hosts could send them gzip-compressed and much smaller. A caller should be able to opt in to a compressed transfer for a whole-resource download. The file written, its expected length and its SHA-256 must stay those of the plain document. Any answer that cannot be trusted to be those bytes should fail with a distinct, recognisable result, so the caller can retry in plain bytes. Examples are a body left encoded and a compressed partial response.

Today `run_download` calls `http_request` without an encoding, so the transport sends identity. `FileSink::on_head` takes `head.contentLength` on a 200 as the resource length, and byte offsets in the body are offsets in the file. A body that ends short of `length` becomes `DL_READ_FAILED`. That is treated as a broken transfer: the next host resumes from what was kept. The HTTP layer is gaining a kGzip mode that decodes gzip bodies and marks the head as decoded. The download layer has to decide when to ask for it and how to judge what comes back.

Compression only makes sense when the whole resource is fetched from its first byte. A compressed range is no range of the plain document, and it would be written at a plain offset. So I ask for gzip only when the caller opted in, `askedFirst` is 0 and no `rangeEnd` is set. In every other case I pass `HttpEncoding::kIdentity`. Because the caller opted in, I also check the head of every 200 or 206, whichever encoding was requested. I refuse with a new `DL_ENCODED_BODY` in two cases. The first is a Content-Encoding other than empty or identity that was not decoded: another encoding, or gzip sent to an identity request. The second is a decoded body whose status is not 200. Refusing rather than guessing gives the manifest fetcher one clear signal to restart in plain bytes. The comparison with identity goes through `ascii_iequals`, which needs its include.

With a decoded body, Content-Length describes the encoded bytes. So `resource_length` must be -1 on a decoded 200, or the fetcher would wrongly conclude that the host serves a document of another length. The sink records `decoded` from the head. `run_download` copies it into the options so the caller can tell a compressed attempt from a plain one. Its recovery logic depends on that.

The short-body case changes meaning once the body is decoded. A decoded stream that reached its end without error is the server's whole document. If it is shorter than `length`, it is a different document, not a broken transfer. Resuming it in plain bytes would splice two documents together. So for a decoded body I remove the temp file, drop the connection and return `DL_SIZE_MISMATCH` directly, bypassing the usual `discard()`. That path probably keeps the partial for resumption, which is exactly what I must avoid here; I should confirm what `discard()` keeps. The plain case keeps `DL_READ_FAILED`. A decoded body that runs past `length` should be stopped by the sink's existing overflow handling, which the transport's per-block inflating honours. I still need to check which code that yields. The fetcher treats a decoded `DL_WRITE_FAILED` or `DL_SIZE_MISMATCH` as a reason to restart in plain bytes. The `bad_alloc` catch and the outcome switch stay as they are.

Tests should pin down several cases. A gzip 200 writes the plain bytes with the right digest, reports decoded, and leaves the resource length at -1. A resumed download or one with an explicit range sends identity. A gzip 206, and a body in another encoding such as br, both yield `DL_ENCODED_BODY`. A decoded body shorter than `length` yields `DL_SIZE_MISMATCH` and leaves no partial behind. A plain short body is still `DL_READ_FAILED` and can be resumed. Without the opt-in, an encoded body is not refused by this new check.